Today the display-loss tests only cover the case where the main window is already up. A display can also go away during start-up: before the main window is mapped, or at its first paint. A SIGTERM can also arrive first, with the server ending after it. We need tests that hold the start at each of these moments. In every case the program should end within two seconds with a proper exit code and no crash. It should leave no work files and no sockets behind. If the server ends at the first paint, the program must not try the GL set-up or start the web engine afterwards.

The ProgramDisplayLost test starts either the plain program or the job driver and waits up to 60 s for the main window. It then takes the display away in one of three ways: the server ends, the server ends and then the logout signals come, or the client is killed through the server. It checks that the program exits with status 1 within two seconds. It also checks that nothing crashed, that no work or output files remain, and that the single-instance socket file in Home()/run is gone. Every case starts from a fully shown window. The start-up window is exactly where a broken connection can hurt, yet nothing checks it. The web engine's start now checks DisplayConnectionBroken before and after ShareOpenGLContexts, and that start needs a test that actually hits the break.

I can't rely on timing to reach "before map" or "first paint", so I use a helper, FH_LOSS_DRIVER_PATH, which takes "map" or "paint" and optionally "signal". It prints the moment's name and holds the start there until the server has gone. The test captures its output and waits on WaitForLine(moment) instead of on the window. I add a Moment enum to LossCase with windowUp as the default, so the existing cases stay as they are. The first paint also needs the web engine to start as it does in a user's run. Its sandbox can't run as root in CI, so I set QTWEBENGINE_DISABLE_SANDBOX=1 for these runs only.

There is a new Loss, signalThenServerEnded. For it the test sends SIGTERM once the start is held, and only then ends the server. The exit code expectation needs care here. A stop signal taken first should keep its own code, 128+SIGTERM. With serverEndedThenSignals, the SIGHUP or SIGTERM may arrive before the program meets the broken connection, so 1, 128+SIGHUP and 128+SIGTERM are all acceptable. I write this as EXPECT_THAT with Contains, which needs the gmock include. Checking for exactly one code would make that case flaky without being more correct.

The socket check also needs to be wider. Besides FHVideoCompressor.sock, a start-up pipe may leave a socket in Home()/run. Checking one named path would miss that. Instead I list every socket in the folder with a small SocketsIn helper and expect the list to be empty. It tolerates a missing folder by stopping on the error.

For the first-paint case, the important point is that the work queued behind the paint runs after the break. So I read the program log through ProgramLogText. It must contain none of "OpenGL", "web engine started" or "web engine unavailable". Any of those would mean the GL set-up or WkeInitialize ran on a dead connection, and that is the fault we want to prevent. I keep the existing checks as they are: no crash files, empty cache, no output. For beforeMap I skip the log check, because the start never reaches the engine then.

Three new cases pin this down, all idle and without a window manager: the server ended before map, the server ended at first paint, and a signal then the server ended before map. The clientKilled path still looks up the main window by title. It is never combined with a held moment, because the window might not be findable there. The mainui test that the window's end waits for its running jobs belongs to the same work. If that wait is missing, a stopped job could still hold a work file when the lock goes.